Two recovery gaps show up on ordinary cards. After a quick format, a camera folder such as DCIM/100TEST still sits in its clusters, but it comes back empty while its pictures turn up elsewhere. These are multi-cluster pictures whose chains the format freed, and a small note file. In a phone folder full of long names like IMG-20261201-WA0001.jpg, some deleted files come back with broken names or without their extensions. Recovered files should sit inside the folder that names them, with their full long names, on FAT16 and FAT32 alike.

The existing quick_formatted_card test only checks that each written name turns up somewhere among the recovered files. It does not check where. That is how the first gap goes unnoticed. When the format empties the root and the FAT, the 100TEST folder's own cluster still lists its entries, and the pictures' data is still on the card. What probably happens now is that the folder is found as an orphan and its entries are not tied to the file data that is recovered. The user then sees an empty 100TEST beside loose copies of the pictures. The fix belongs in the engine, in how a surviving folder claims the files it names. Multi-cluster files matter most here, because their freed chains can no longer be followed and have to be taken as runs.

The second gap is about long file names. A 23-character name needs two long-name entries plus the short entry, so three 32-byte slots. In a folder of 200 such names, a good share of them straddle a cluster boundary. If the engine reads a deleted folder one cluster at a time, or resets its long-name assembly at each cluster, the pieces before the boundary are lost. The file then falls back to a mangled short name, and with a deleted entry the first character is gone as well. That fits "names lose their extensions". I want to join the long-name pieces across the folder's clusters, in the order the folder's clusters run, rather than special-casing the extension.

I test both gaps against images from CardImageBuilder rather than a fixed sample, so the geometry is under my control. For the folder test I use FAT16 at 24 MB with 4 sectors per cluster and FAT32 at 80 MB with 1 sector per cluster. I write five pictures of 320 by 240, which span several clusters, and one short NOTE.TXT, then recover through recover_quick_formatted. For the names test I use FAT16 with 2 KB clusters and FAT32 with 512-byte clusters. Smaller clusters mean more boundaries, so more names straddle one. I delete all 200 files and then call run_recovery.

The assertions must pin placement, not just presence. For each written file, find_named must match both the name and the exact contents. The found path must end in "100TEST/" plus the name, and the node's parent must be a dir_t whose lfn() is "100TEST". A separate pass makes sure no file carrying one of those names lies outside the folder, which catches a duplicate loose copy. For the phone folder, every one of the 200 names must come back with its bytes. The failure message reports how many are missing and lists a few of them. It also lists odd recovered paths, meaning any path lacking "-WA" or not ending in ".jpg", so a failure shows how the names broke.

I also assert that sink->ends is 1, so the run finishes once. The folder test returns early if the quick-format helper already failed, so a later check cannot dereference a null result.

Both tests need entries in the private slots list next to their _data functions, placed after the quick-format tests so they sit with related cases. The engine changes for placement and for joining names across clusters are a separate step. I still need to check whether the orphan-folder logic and the directory reader share code. If they do, the name fix could also affect how the quick-format folder lists its own entries.